When an undo fails partway and is rolled back, files moved back into the store lose track of which recorded original they are. The rollback should put each one back knowing what its original was, just as the forward undo does, so the store keeps its files intact.

UndoPlan carries `restored` and `removed`, the record's entries matching the `restore` and `remove` paths one for one, but for `putBack` it has only relative paths. When RollBackUndo returns those files to the store, it calls PutBackIntoStore with the game path, the store path and the ordering flag, and nothing about the original. So the put-back cannot check the file against the original the record names. I'll add a parallel `putBackFiles` vector and fill it in PlanUndo at the same spot where it pushes `f.relative` onto `putBack`. That way the two stay index-aligned, which fits how `restored` and `removed` already work. I prefer this to a second lookup by path in the record.

RollBackUndo then passes a pointer to `putBackFiles[i].original` when it exists. It guards on the index bound as well, so a plan built without the vector still passes nullptr. PutBackIntoStore needs to accept that extra argument, and its other callers need a look. The comment on UndoPlan should name the new pairing. A test should fail an undo after some put-backs and check that each one gets its own recorded original. The Hash change to short reads from a network share rides along and needs its own test.